The seek-agreement test proves that seeking and then playing leaves the soft synth in the same state as playing from the start: programs, banks, drum parts, controllers, bend and the notes still sounding. It only ever runs at the song's own tempo and key, with every part audible. Listeners can now change tempo, transpose, and mute or solo parts, so a seek made under those settings could strike the wrong notes, notes in the wrong key, or notes on silenced parts, and nothing would catch it. The same guarantee should hold with the listener's settings in effect.

Today aSeekAgreesWithTheSong reads a path and a looped flag and then does all the work itself. It opens the song in two sequencers, one that plays straight through and one that seeks. At each chosen point of the song it renders the first up to that moment, seeks the second there, and compares the two synths. Both sequencers are given the same LoopPlayback. Neither is given any ListenerSettings, so only the defaults are exercised.

I'll move the body into a private compareSeeks that takes the path, the loop choice and a ListenerSettings. The existing test calls it with default settings, so its rows behave as they did. A new data-driven test, aSeekAgreesWithTheListenersSettings, passes its own settings with NoLoop. Loops combined with settings would multiply the rows, and the loop cases already have their own test, so I'm keeping the new test simple. QFETCH needs ListenerSettings as a Qt metatype, so I'll declare it with Q_DECLARE_METATYPE at file scope. Both sequencers get the settings through setListening before open, and I'll QVERIFY that both calls return true. Otherwise a rejected setting would quietly leave the test running at defaults.

The subtle part is timing. The points are whole milliseconds of the song, but the playing sequencer advances in frames of the listener's time. So each point has to be scaled by the normal tempo over tempoPercent. At half tempo that is always exact. At double tempo an odd song millisecond falls on half a listener millisecond, which I can't reach in whole milliseconds. In that case I'll move the point on by one song millisecond and scale again. The points were probably picked clear of every event, so one millisecond later should still sit between events; I'll say so in a comment. The rest of the loop keeps turning milliseconds into a frame target at kRate as before.

For rows I want combinations that touch every setting and both directions. One row is half tempo, up five semitones, with part 2 muted (index 1). The other is double tempo, down seven, with parts 1 and 11 soloed (indices 0 and 10). Soloing index 10 matters because drum parts are not transposed, so the key handling on non-drum parts gets checked against the drum part. I'll run both on the built-in modes piece (empty path). The module song, which carries every message a module takes, gets the half-tempo set. tttheme2 gets the double-tempo solo set, but only if the file is installed, as the existing rows do.

The test must pin down this: after a seek under these settings, the notes struck again on melodic parts are exactly the ones that playing through leaves sounding, at the same transposed pitch. Muted or unsoloed parts must not sound, and controllers and programs must still match. The kit already skips when the soundfont is missing, and compareSeeks keeps that check.